The file-scope mutable globals in the Win32 model use lowerCamel names such as nextHook and nextTimer, and the same holds for window, menu, host and user state elsewhere. At a glance they look like locals or parameters. They should follow one naming convention that marks them as globals. Renaming is the only change wanted: handles, starting values and behaviour must stay exactly as they are.

This file keeps two counters at namespace scope. One is nextHook, which starts at 0x20010 and gives SetWindowsHookExA its HHOOK values. The other is nextTimer, which starts at 1 and gives SetTimer its timer ids. Both are read with a plain post-increment right next to locals such as handle and id, and nothing in their names says they are shared state that persists between calls. I am renaming them to NextHook and NextTimer, and doing the same for NextHandle, NextMenu, CurrentHost and Watching in the sibling files, so every mutable global has one recognizable form. Other options are a prefix such as g_ or wrapping the counters in accessor functions the way Hooks() and Timers() are. A prefix would clash with the project's capitalised function-style names. Accessors would add churn for values that are only touched in one spot each.

This is a pure rename. The initial values, the increments and the order in which ids are handed out all stay the same. The rename has to cover every use, including the qualified win32posix:: references, and other code probably needs a grep for any stray uses of the old names. The build is the real check here. The existing tests that depend on the handle and timer values should pass unchanged.